The server security tests repeat a lot of boilerplate. Every multipart complete spells out the URL and body by hand. Each chunked or Expect: 100-continue request is a hand-built raw HTTP string with its own chunk sizes. The title-escaping check on the share page sits here even though it has nothing to do with credentials, ids or body limits. I want this file shorter and easier to read, with one way to complete an upload and one way to send a chunked body. Every refusal it pins down today (404, 413, 400, 409) must still be checked.

Today the file builds several requests by hand. The 413 test writes three separate raw requests: a chunked POST of twenty 4 KiB chunks, a chunked PUT of three 2 KiB chunks to a part, and a PUT head that declares Content-Length 1000000 with Expect: 100-continue. Each one repeats the Host, Connection and X-Device-Token lines that the file's withToken helper already produces. Completes appear in several tests as a post to "/api/videos/<id>/complete" with Api::completeBody, and CompleteChecksPartsAndEtagsAndHappensOnce wraps that in a lambda taking a raw body string. The repetition hides what each case is actually probing.

For completes I switch every call site to the Api object's complete(id, parts), which takes the id and the part replies. The lambda in the completes test then takes a vector of part strings, so each case reads as just the list: {p1, p2, p3, p4}, {p2, p1, p3}, {p1, p1, p2, p3} and so on. The statuses it checks stay the same: 400 for a missing part, a wrong etag, out of order or a duplicate; 200 for the real complete and for its retry; 409 for a different list afterwards and for late part or whole-file uploads.

For chunked bodies I add one local lambda in the 413 test. It takes a method, a target and a count, and always sends chunks of 4096 bytes ("1000" in hex) followed by the terminating zero chunk. The POST case keeps its twenty chunks. The part case becomes two chunks, 8192 bytes, instead of three 2 KiB ones. That is still past the 4096 partSize, so it still exercises the same refusal, and a single chunk size keeps the lambda trivial.

The Expect: 100-continue case is the one that needs the helper itself to change. withToken appends a Content-Length matching the body for POST and PUT. I want to send a head that declares 1000000 with no body at all, so the helper must not add its own length when the caller has already put Content-Length into the extra headers. I make the automatic header conditional on extraHeaders not containing "Content-Length". The check is a plain substring search, which is enough for test input. Without it the request would carry two conflicting lengths and would test something else. Callers that pass no such header behave exactly as before.

The HTML-in-title test does not belong in a file about credentials and hostile input shapes. It probes share-page rendering: escaping of script and img tags and quotes, the default-src 'none' CSP, and the rename path. I take it out here and adjust the header comment, which currently ends with "and HTML in titles". I still need to confirm that this escaping and CSP coverage lives on with the share-page tests, so nothing is silently lost. Nearby support and test files are being condensed in the same spirit, for example the range tests and the protocol shape helpers, so I should check that nothing this file relies on disappears. sha256Hex in particular is still used here for the bogus etags and must still resolve.

The tests should still assert that each malformed or oversized request is refused with the same status as before. In the 413 test, the data directory's tmp folder must still end up empty afterwards. Mallory must get 404 on every route, complete included, and Alice's pending upload must still complete with 200 afterwards.